When a priority is edited in the busy-condition list and someone types a decimal such as "1,5", the row takes a number built from the digits, like 1 or 15. A decimal or non-numeric entry should leave the priority unchanged so the value never silently becomes something nobody meant.

In CBusyDlgView::OnEndLabelEdit, the edit of column 6 is handed to b->ParseValue(3, …) whenever the text is not null. So any text goes through, and "1,5" gets read as whatever number ParseValue makes of it: 1 if it stops at the comma, or 15 if the separator is skipped. The comment I am adding states the intent, which is never 1 and never 15. The present check only tells null text from text that is not null; empty text passes it. It does not tell a whole number from a decimal or from junk.

Rather than writing my own scan here, I will gate the call on ScanTypedWhole(text) reporting TypedWhole::Whole, from platform/FiniteNumber.h. The ready-input view, the monitor dialog (for text not read as hex) and the value edit get the same test, so all of them agree on what counts as a whole number. Anything that is not Whole skips ParseValue, and the base OnEndLabelEdit still runs as before. Tests should check that "1,5", "1.5", empty text and letters leave the priority as it was, and that a plain "7" still sets it.